When the terminal is closed (SIGHUP), the tool dies at once and leaves its cameras running. In interactive mode, SIGTERM does the same. A closed terminal should be handled like Ctrl-C or SIGTERM. The interactive session should end the way q does, so the cameras are stopped before the tool exits.

The stopper header describes waiting only for Ctrl-C, SIGTERM or a time limit. Its signal set is built from SIGINT and SIGTERM and nothing else, so SIGHUP keeps its default action and kills the process before any camera is stopped. The interactive loop holds no stopper at all. It spins on ReadKey with a 500 ms timeout, so SIGTERM there also ends the process abruptly. I'll have the stopper take its set from a platform StopSignals list that includes SIGHUP, and update the header comment to say that while a stopper lives, these signals no longer end the process at once. The interactive loop can't block in WaitFor, because it has to keep reading keys. So I'm adding a non-blocking Poll that checks the deadline, returns early if already stopped, and otherwise restarts and polls the io_context. I use poll rather than run_for(0) because run_for(0) may return before a signal's handler has run.

The loop then runs while !stopper.Poll(), and I'll shorten the key timeout to 200 ms so a signal gets picked up sooner. The exit path after the loop probably does the same stop as q, but that still needs a check. A test should send SIGHUP and SIGTERM during the interactive and waiting modes and assert that the cameras were stopped. It should also confirm that Poll reports an expired limit without waiting.